The DXF pair pipeline's check for a free core often reports that no core is free just after the program or an import starts. Tasks that are only briefly runnable get counted as if they held a core. That keeps the parallel worker from being used when a core would in fact be free.

Right now CoreIsFree reads ReadCoreLoad once. It answers true when there are at least two cores and the runnable count is below the core count. One sample gets skewed by tasks that are runnable only for an instant. Examples are the shell that has just launched us, or the thread that has just started this import and is about to block waiting on it. They inflate runnable at exactly the moment we ask, so the worker is wrongly held back.

I'd rather not subtract a fixed fudge from runnable, since that would also hide real sustained load. Instead I'll sample up to four times with a 500-microsecond sleep before each look after the first. I return true as soon as runnable drops below cores, and false if all four looks stay saturated. Fewer than two cores still means false right away, with no waiting. The worst-case added delay is about 1.5 ms. That needs std::this_thread and std::chrono, so the includes probably need a look. A test should pin down three things: a transient spike that clears on a later look still yields true, sustained load yields false, and a single core returns false without sleeping.